When a supply can never be designed, whatever core or candidate is tried, the advisor still searches the whole catalogue and reports that every candidate failed. Two examples are a supply with no load, or a mains voltage beyond the insulation tables. It should stop and give that one reason at once, in the summary and in the JSON output. Weighted ranking also accepts weights that rank nothing or overflow: all zeros, negative, NaN, infinite, or huge. The command line should refuse these. Weights must run from 0 to 1e6 and must not all be 0. CSV text cells that a spreadsheet would run as formulas should open as plain text.

As I understand it, Advise takes the supply inputs, the winding options and a catalogue, then plans each candidate and counts tried, pruned, planned and feasible. Some failures have nothing to do with the candidate. An unloaded supply, or a 650 Vrms mains with Basic insulation that the tables probably don't cover, fails the same way for every core. The search still walks the whole catalogue and ends with a summary that says, in effect, nothing worked, without saying why. I want Advise to spot this before the search starts. It should return an Advice with a non-empty problem and tried left at 0, a Summary that starts with "没有比较：" followed by the reason, and a Json that carries a "problem" key. The check has to run the supply's own plan once and stop only on failures that don't depend on the candidate. I have to take care that an output with zero load beside a loaded output is still a valid design. Only a supply whose outputs are all unloaded should stop the search. The test should cover both cases, the mixed one against the Small() catalogue, and expect feasible to be greater than 0 there.

Weighted ranking needs one predicate, which I'll call WeightsUsable, that both the advisor and the command-line parser use. That is better than scattered checks in the argument handling. The rules are: every weight must be finite and non-negative, no weight may be above 1e6, and at least one must be positive. So {0,0,1} and {1e6,0,0} pass. {0,0,0}, {1e308,1,1}, {-1,1,1}, NaN and infinity all fail. The 1e308 case matters because a sum or product of scores could overflow to infinity and make the ordering meaningless. The command line then needs error messages containing "not all 0" and "from 0 to 1e6", and "inf" must be caught too.

For the CSV output I'll add a CsvText helper and send every text cell through it. It always wraps the cell in double quotes and doubles any embedded quotes. If the text starts with =, +, - or @, it puts an apostrophe first so the spreadsheet treats the cell as text. An empty string becomes a pair of quotes. A comma inside quotes needs no other handling. The callers that write CSV text cells still need a check so that every one goes through the helper. Numeric cells are a separate matter and probably should not get a prefix.

Alongside this, the choices tests gain a current_limit_below_peak warning, raised when Ilimit_A is below the plan's Ipk_A. That belongs to the planner, not to the advisor, but the same push is about saying a reason instead of leaving it silent.